The product list screen loses or misreports things whenever the catalogue changes under it. A catalogue run throws away the search the user typed. Saving or deleting an own product leaves stale search rows on screen until the next keystroke. A barcode typed or scanned just after a change can miss its product, and scanning one that was just deleted gives no clear answer. If the catalogue cannot be read, the screen looks empty or says "no data". The search should survive these changes and match the current list, barcodes should find their product, and read failures should be reported as such.

Today `endSearch` on this screen clears the search text, and after a run `search()` is false: the run ends the search. When own products change while a search is shown, the screen keeps the old rows until the user types again. The existing test says so outright ("the search rows shown stay until the next keystroke"). Both come from the same cause. The screen treats a new held list as a reason to drop or ignore the search instead of running the search again on that list. I want `heldListChanged` to rerun the current search text on whatever list is now held. That covers a page stored during a run, an own product saved, and one deleted. Clearing the search would also avoid stale rows, but it throws away what the user typed, so rerunning is better.

Some edge cases need care. If the new list yields no matches, the table has to hide and show "Keine Treffer" while the bar still reads "Qu". If a deletion and a keystroke arrive together, the search must wait for the list without the deleted product rather than search the old one. Meanwhile the table stays hidden rather than showing rows that are about to be wrong. To test this I need a way to wait until the list is truly settled. Waiting for `rebuildPending()` alone is not enough, because the held list can still be Reading. So I'll add a `settled()` helper to the fixture that runs the dispatcher until neither is true.

Barcodes have a similar gap. The list appears before its barcode index is built, most visibly when a large list is read on the reader. A barcode typed or scanned in that window probably misses. The held list now reports a separate `ListChange::Indexed`, and a barcode lookup should wait for the index, as text search already waits for the list. The other listeners in the service and held-list tests skip `Indexed` so their counts of list changes stay the same. In this file I'll pin down that with `build(3)` a barcode typed at once still finds "Brot", with the barcode as the section title.

For scanning, `ScanVC`'s open callback now returns a bool, so it can tell whether a product actually opened. An own product scanned before its rebuilt list is handed over should still open its detail. A product deleted a moment ago should put the scanner in a Gone state with "This product cannot be opened" and keep the scanner on top. The same code must not be read twice, and a different code must still open. The Unreadable state presumably covers a catalogue that cannot be read.

Read failure is the last piece. If a reread fails, for example because the table is gone, the held list should keep the list it had and report `ReadFailed`. The screen should keep its four rows, raise an alert with `SearchVC::readFailedKey()`, and let searches run against the list still shown, with no further alert. If nothing could be read at startup, the screen alerts, and a later search alerts again instead of claiming there is no data.

Other tests change with this. The run test no longer expects the search to be gone. Instead, the search text "Brot" stays, `search()` stays true, and one row "Brot" shows after an `UpdatePages` change. The service test cancels the search before counting all 601 rows and gains a case where a product added by the run turns up in a search that is still open.